Today the game's dialogs (About, Billboard and the like) and its message boxes open as free-standing top-level windows, not as windows that belong to the game window. The window manager therefore treats them as unrelated. They can fall behind the game, show up on a different monitor, get placed offset from where the game expects them, and carry frame buttons beyond a close box. They should belong to the game window and open on the monitor the player is using, where the game means them to be. Message boxes should offer only a close box on their frame. A message box that comes up before the game window exists should still belong to the game as a whole.

Right now `windowFor` builds a `GameWindow` for the form placed `OverWorkArea` and a `DialogWindow` for every other form. Nothing connects the two. `messageBox` parents its `QMessageBox` on `QApplication::activeWindow()`, which can be null or some unrelated dialog, and it passes no window flags. So the window manager sees every dialog and box as its own top-level window. That explains the stacking problems and the frame buttons that don't fit.

I'll give the platform a role tracker, `WindowRoles`, owned next to `sound_`. When the game window is created, it becomes the owner. Each dialog is adopted by that owner. Keeping this in one object works better than passing a Qt parent into each `DialogWindow`. `DialogWindow` deliberately constructs with `QWidget(nullptr)`, and a Qt parent would tie lifetime and geometry to the game window. A transient-for relationship only expresses ownership.

The message box asks the tracker for the owner and falls back to the active window when there is none yet. It gets its flags from `windowFlagsFor(messageBoxLook(), true)`, and `restrictFrameFunctions` limits its frame to closing. That puts the flag logic in `WindowLook` instead of repeating it in each window, and `DialogWindow` will use the same helper. `releaseWindows` has to clear the owner before it destroys the windows, so no dialog or box is ever left pointing at a deleted widget.

On the dialog side, first-time centring should use the screen of the transient parent. Placement should also add the owner's measured frame margins, because Qt positions the client area before the window manager adds the frame. A test should check three things. A dialog created after the game window is transient for it. A message box shown before the game window exists still comes up. After `releaseWindows`, no owner remains.